Closing the new-school-year screen with a built but ungenerated list of course pairs offers to "save" first, and answering Yes promotes and graduates students as a side effect of leaving. Closing should never move anyone. It should only confirm leaving without generating: Yes leaves, No stays on the list.

Right now NuevoCiclo takes part in the generic pending-edits machinery. Its pending edit is the listed pairs, its save is generarPasaje, and its discard hides Frame1. This file registers it as an editing scene named "NuevoCiclo, pasajes". The scene types 1AS and 2BS, adds the pair, and expects "select curso as v from alumnos where legajo = 701" to go from 1AS to 2BS once the save runs. That is the contract I am dropping. Generating promotions is a bulk, one-way change to every student's file, so it should only happen through "Generar Pasaje", never through a close prompt.

So NuevoCiclo leaves that machinery. It gets its own question on reject and on Command4: Yes leaves, No stays, and nobody moves either way. An empty list or a hidden panel leaves without asking. Because the screen no longer fits the save-on-exit shape, I remove this scene. I also remove the matching Cancelar/Cerrar entry from the other case list. A dedicated test should cover every way out and the panel button. It should check that each gives exactly the new message with "SALIR" or "CERRAR", and that after both answers every student's saved file is unchanged.